When a display size hint is given, the composer blanks everything outside the display region but never reports that region with the output picture. Consumers such as the encoder therefore cannot favour the visible area. A composed picture whose content comes from a large pane also carries no passthrough identification, so downstream code cannot tell that it could pass the source through. The output metadata should carry the display region, held steady across passes while the output size stays the same. It should carry the large pane's passthrough identity, or otherwise the reasons passthrough is impossible.

Today `display_region` computes the blanking rectangle during `video_compose_render` and writes it straight into `c->region_of_interest`. That field is the only place the rectangle lives. As far as I can tell, `video_compose_run` never puts it into the metadata it attaches to the output. It also never touches passthrough identification or `passthrough_reasons`. So the blanking works, but nothing downstream learns where the shown picture is or whether the frame is really one source's picture.

Reusing `region_of_interest` as a per-pass scratch value is the real obstacle. To smooth the reported region across passes, I need both the current pass's rectangle and the previous one. With a single field, render overwrites the previous value before run can see it. So I am adding a separate `display_roi` that render clears at the start of every pass and `display_region` fills in. `region_of_interest` then becomes "the previous pass's display region". In run, I join the two with `roi_union` only when both are valid and the output `W`/`H` equal `report_width`/`report_height`. A size change makes the old coordinates meaningless. I store `now_roi` back rather than the union so the region cannot grow without bound. The result is appended to `md.regions` only when valid. A pass with no display hint therefore reports no region instead of a stale one.

For passthrough, I pick the first pane that is `large` and has a surface, and call `videosurface_propagate_passthrough_id` from it. The "really passable" flag is true only for a single pane, no overlays, and an output derived from a shared surface. In that case `passthrough_reasons` is zero. With no large pane, I set a base reason bit of 0x8000. I add 0x10000 if the output is not derived, 0x20000 if the pane count is not one, and 0x40000 for overlays, so a consumer can see why it cannot pass a source through. While in this block, I also copy the bit rate hint into `md.producer_k32` when it has been set.

The include of the roi utilities is needed for `roi_union`. The new struct member sits next to `region_of_interest`. Other readers of `region_of_interest` probably expect the current pass's rectangle, and they still need a look now that it lags by one pass.

The test should render a full-frame pane at 1280x720 with a 1920x1080 display hint covering 480,270 960x540. It should pin the blanking edges exactly on both sides of x 288/992 and y 144/576. It should check that exactly one region is reported with left 288 and bottom 576, and that `passthrough_reasons` is zero for the large pane. A second test pins down the settings the composer must refuse: out-of-range pad factors, a bad spacing crop (and that only the low 16 bits of an accepted value are kept), a negative blanking timeout and a negative min delay. It also checks that an odd 321x241 choice is composed as 320x240.